Saving a 2D result as text walks the area with its own hand-written loop, restarting and stepping the shared iterator, instead of the common block walk the rest of the analyzer uses. The export should visit blocks the same way everything else does, and still fail cleanly when a write fails.

In `Analyzed2DRes::saveAsText`, the loop binds a reference to the caller's `area`, calls `restart()`, and drives a do/while on `b.next(newRow)`, with `ok` in the loop condition so that a failed `writeBytes` ends the walk. That duplicates the traversal logic that `forEachBlock` already holds, and it leaves the iterator moved as a side effect. I will pass the body as a lambda to `forEachBlock(area, nullptr, ...)`. The second argument is probably an optional progress or cancel hook, and a text save needs none. The lambda only reads `curX` and `curY` through a const `AreaIterator`, so the formatting and buffering stay as they are.

The catch is early exit. The lambda cannot end the walk, so after a write fails it returns at once. The rest of the walk then writes nothing, and the `if (!ok) return false;` after the loop still reports the failure. A test should check that list form and grid form produce byte-identical output for a small area, including where rows break. It should also check that a write to an unwritable file returns false and leaves no partial trailing rows.